The station dialog tests build the expected "unhandled scans" message by calling a function from the production scan-route widget header. That header is pulled in by a stray include after the moc line. The tests should get this text from the shared test support instead, the same way in every test file.

In this putaway submit test, the scan made while a refused submission waits expects a message list of the refusal text followed by unofferedScansText({}) plus the scanned number. The file ends with an include of widgets/Varo_ScanRoute.h placed after the moc include. That include comes after the function's use, so it is probably a leftover, and the name probably reaches the test through some other header. The pack, putaway, putaway detail, pick-confirm-second and scan-info tests have the same pattern, while the login test includes that header among its others at the top. I want one helper in the varo::test namespace, unhandledText, that every test calls. Tests then name a support function rather than a widget internal, and the login test can take it with a using-declaration in place of its widget include.

Production's keepNumber still calls unofferedScansText when it shows the message. The helper must therefore produce exactly that text, or each expectation breaks. I need to check this where the helper is defined. The empty-list call followed by the scanned number stays the same, so this test still pins that the refusal comes first and the unhandled-scan notice for the scanned text comes second. It also still checks that the field then holds and selects that text. I drop the widget include from each test file.